At startup the "what changed" dialog opens on a fixed two-second delay. It can appear while the logon dialog or another message box is still open, and it competes with that box. It should wait until nothing modal is open and then show on its own.

Today, when MostraAlteracoes is called with Inicial true, it schedules a single QTimer::singleShot of 2000 ms and then calls MostraAlteracoes(false) without checking anything. If the logon is slow, or some other box is up at that moment, the changes dialog lands on top of or beside a modal one. A bigger delay would only move the race. The real condition is "no modal window active". So after the initial 2000 ms I want a small helper in an anonymous namespace. It checks QApplication::activeModalWidget(). If one exists, it re-arms a 500 ms singleShot to itself. Otherwise it calls MostraAlteracoes(false). This needs the QApplication include.

This polls rather than hooking a signal, because Qt has no single signal for "the last modal closed". An event filter would be heavier. The polling keeps going as long as a modal box stays open, which is fine because each check is cheap. Other code is getting the same wait-for-free-moment idea for the link notice, using the same activeModalWidget test. A test should pin down that nothing is shown while a modal dialog is active and that the dialog appears once that box closes.